The two E2 margin boxes on the print window, "extra top margin" and "extra left margin", are labelled in millimetres, but today their value is applied in whatever unit each page keeps its margins in. Page 1 uses tenths of a millimetre, so typing 2 moves it by only 0.2 mm while page 2 moves by 2 mm. Nothing limits the value either, so a large one pushes the form off the sheet. Both boxes should mean millimetres on every page and accept only 0 to 5 mm. A value outside that range should be refused with a message, and nothing should be printed or exported with it.

Right now the settings hold moreMargin and moreMarginLeft "in the layout's unit", and layout preparation adds them straight to the page's margins. For E2 page 2 that unit is the millimetre. Page 1 keeps its margins in tenths, which is why the existing layout test expects a 2 mm shift on page 2 and 0.2 mm on page 1. So the cause is a unit mismatch, not a rounding issue. Layout preparation should turn the millimetres from the boxes into each page's own unit, and the settings comment should say millimetres. The upper bound comes from the room the design leaves: 6.5 mm at the bottom and 5 mm on the right. Up to 5 mm, a double-sided job moves the page without any edge leaving the sheet, and a page printed alone shrinks by at most 5 mm in 200.

I want the range checked in two places. The first is when the user leaves a box. I connect to TEditReal::exited, keep the last accepted value for each box, and when the new value is out of range I show the message and put the accepted value back. Checking only at print time would leave a bad value sitting in the box with no feedback. A focus-out check alone is not enough, though. When the user types a value and presses Enter, the default button "Εκτύπωση" runs without the box ever losing focus. So Run also refuses an E2 job whose margins are out of range, shows the same message, and returns before it asks for a printer or writes a PDF.

The range test itself belongs next to the other printing messages, as a small predicate with a fixed message and a 5 mm maximum, so the window and the run share one definition. Decimal input with a comma, such as "1,5", has to work. So does 5,01, which is just over the limit and must be refused.

This test file gets an end-to-end check through the real dialog. A helper sends FocusIn, types with QTest::keyClicks, and sends FocusOut unless told to stay in the box. The test exports a PDF with no margins and finds the word ΑΘΗΝΑ on page 1. It then types 7 into the top box and expects the message and the box back at "0,00". Next it types 2 and 1,5 and exports again, expecting ΑΘΗΝΑ to move about 2 mm down and 1.5 mm right in PDF points, within 0.3. Last, it types 5,01 into the left box without leaving it, clicks ShowPdf, and expects no file. Two messages should be recorded in all.